In a narrow window the tiles that draw a round logo keep the circle at its full logoSize width even when the tile is narrower than that. The circle and its frame get cut off at the tile's sides, and so does the fallback app icon. The circle should shrink to fit the tile, stay centred where it sat before, and scale the fallback icon with it. That way tiles still look whole on small screens.

Right now paintTile builds the circle as a fixed logoSize square. It is centred horizontally at (width() - logoSize) / 2 with its top at 0. When width() is below logoSize that left offset goes negative and the ellipse, the clip path for the logo, and the framed border all spill past the tile. The fallback icon is always fitted into kFallbackIcon, whatever the circle's size. I'll compute a side as the smaller of logoSize and width() - 4, so a couple of pixels stay free for the frame stroke. I'll build the circle from that side. I'll centre it vertically within the original logoSize band rather than pinning its top at 0, so the text below it and the tile height are probably left alone.

The fallback icon scales by the same ratio, kFallbackIcon * side / logoSize. A wide tile then looks exactly as before. I'm not changing logoSize itself or the tile's sizeHint, because a layout-wide shrink would affect tiles that fit fine. On a very narrow tile, width() - 4 could go to zero or below. That is probably harmless for QPainter, but it is worth checking. A test should pin down that side equals logoSize on wide tiles and width() - 4 on narrow ones, and that the circle stays inside the tile.